Several test files and a memory-measurement tool each define their own do-nothing grep observer. It never asks to stop and ignores progress, and it goes by different names: NullObserver, QuietObserver, CQuiet, CNoChange. The copies are identical in behaviour but drift in naming and must each be kept in step if the observer interface changes. The goal is one shared quiet observer for all of them, with no change in test behaviour.

This viewer test file has its own NullObserver in an anonymous namespace. Its StopRequested returns false and its Progress(int, int) is empty. The file uses it in two places to run RunGrep to completion before opening the view. The grep reference, allocation-count, index, live-log, follow and main-dialog tests carry the same class, and so does the wmain memory tool. Together that makes at least seven copies under four names. I move one definition into a shared test-support header, tests/support/GrepObservers.h, name it CQuietObserver, and include that header wherever a copy lived.

Specialised observers stay local to their files. Examples are StopAfter in the index test and the observer in the live-log test that runs a change callback. Only the do-nothing one is shared. The memory tool is a separate executable. It probably needs the support header on its include path, and that still needs checking in the build setup. The header must work without gtest and should depend only on the engine's observer interface.

No new test is needed. The existing ones should still reach GrepEnd::Completed, since CQuietObserver behaves exactly like the removed classes.